Each control loads its stored properties from a PropertyBag in one place and saves them in another. The key names, their order and their default values are written out twice. The two lists can drift apart. A key can be renamed in one list only, a default can differ between load and save, or the order can change. Then properties round-trip wrongly or are saved when they should be omitted. Each stored key and its default should be declared once per control and used for both loading and saving.

PropertyBag already has typed read and write calls: readBool, readInt16, readInt32, readColor, readString, readFont, and writers of the same shape. Each writer takes a default, and store() is told when the value equals that default, for example writeFont passes value == defaultValue. A control's load and save routines probably call these separately, each naming the key and the default again. Nothing ties the two together. I want a control to list its keys once as a series of io(key, field, default) calls, in reading and writing order. The same list then runs with a reader to load and a writer to save.

I'll add two small function objects. PropertyReader holds a const PropertyBag reference, and PropertyWriter holds a mutable one. Each has operator() overloads for bool, int16, int32, OleColor, QString and QFont. Each overload converts the Latin-1 key and forwards to the matching bag call. The reader takes the field by reference and assigns to it. The writer takes it by value or const reference, so one generic template in a control can accept either functor. A single templated member function could have served the same purpose. I prefer overloads because they keep the type mapping explicit, and they fail to compile for a type the bag cannot store. OleColor needs its own overload so it selects readColor rather than an integer read. That only works if OleColor is a distinct type and not an alias for one of the integer types, and I still need to check that.

Controls such as AnalogClock then need their load and save routines rewritten around one shared list. A test should load a bag such as the main-window dial bag and check that the listed properties come back. It should also check that saving omits properties left at their defaults.